The forged-bridge-message test builds its two page scripts with string concatenations laid out by hand. They don't match the project's formatter style, so a formatting pass keeps flagging or rewriting them. I want the test formatted cleanly, with the same page contents.

In ForgedBridgeMessagesLeaveThePagesQueriesAnswered, the forger page's script is written as "<script>" + forged + ".forEach(...)" on one line, with the setTimeout literal hanging beneath it. The forged page does the reverse: it puts "<title>waiting</title><script>" and + forged on separate lines. The formatter wants each long + operand to start its own continuation line. It wants adjacent string literals aligned under the one they join, and a short leading operand kept on the opening line. I'm only reflowing these expressions. I'm not restructuring them into a helper or a raw string, because that would change more than the layout needs.

The edge case to watch is string content. Adjacent literals concatenate at compile time, so splitting or joining lines between them changes nothing, as long as no character inside a literal moves. The served HTML for /forger.html and /forged.html must stay byte-for-byte the same. The existing test should pass unchanged, and it needs no new assertions.